During a long debug session the status list is fed many lines in quick succession, and each line currently moves the list's rows on its own, so the view keeps redrawing and the interface slows down. The list should still keep only the newest 10,000 lines, dropping the oldest first, but the view should catch up with new lines in batches rather than line by line. The full set of kept lines should stay available straight away, even before the view has caught up.

Today `StatusListModel::appendLine` probably updates the visible rows on every call: it inserts one row and, once past the limit, removes the oldest. The current test relies on that. It appends 10,005 lines, checks `rowCount()` right away for 10,000, and checks that the first row reads "line 5". With a busy log, that means one pair of row notifications per line, which is what makes the view slow.

I want `lines()` to be the immediate source of truth, trimmed to the newest 10,000 as soon as each line arrives. The rows the view sees are brought up to date later, from the event loop, with one insertion covering everything that came in since the last update. A model reset would also make this cheap, but it throws away the view's state. Holding back row notifications with a single insert per flush keeps the view incremental. The trimming still needs care when the pending lines alone are more than a full list, or when they push out rows the view already shows. In those cases the old rows have to go and the new ones come in without ever going above the limit.

The test should cover several batch shapes: one line over the limit, two lists' worth at once, a list two short of full followed by a few, and a few followed by more than a list. After each batch it checks `lines()` straight away, waits with `QTRY_COMPARE` for `rowCount()`, and checks the first and last visible rows. It also counts `rowsInserted` to make sure there is exactly one insertion per batch.